Opening a large project freezes the window until the whole record is read, and Quit cannot interrupt it. A small record that repeats one photo reference a huge number of times makes the reader churn far longer than any real project would. Saving has problems too. If the package is moved, renamed or deleted while a save copies into it, the save does not notice. Copies lose their medium's modification time, which dates photos that have no capture date. A medium that is a pipe or a device gets copied as if it were an ordinary file. Opening should stay responsive and stoppable, and saving should handle each of these cases properly.

Today loadDocumentAtURL reads the package and makes the project current in one step on the main thread, so a long read blocks the event loop. initWithContentsOfURL has no way to be asked to stop, and it accepts a photo list of any length. On the save side, copyMediumIn builds its target as a string under the media folder and creates its folder with makeFolders. Every later step resolves that path again, so a package moved mid-save is followed wherever the name now leads, or the save fails somewhere odd. Nothing checks whether the source is a regular file, and the copy does not keep the source's modification time.

For opening, I split the checks and the reading out into a static readDocumentAtURL. It returns the project without making it current, so the app delegate can run it on a worker and hand the result to the main thread. Stopping is a StopAsked callback the reader polls now and then, backed by an atomic the delegate sets on quit before it waits for the worker. A stopped read returns null with a new ReadStopped error code. The reader also refuses a settings record that lists more records than a project holds, so the repeated-reference file fails quickly instead of expanding.

For saving, I want the package's folder held open and each subfolder opened from its parent without following a link. A rename or delete of the package then shows up as a failure to reach the next step, which I report as a new PackageMoved code. What the save already wrote is removed relative to the open folder, which is wherever the package now is. Each copy gets its source's mtime. A source that stat reports as no regular file fails with CopyFailed and is named as no ordinary file. The header's enum and comments have to describe all of this, and copyMediumIn takes the open folder plus its path and reports each thing it writes.

Tests should pin down these cases:
- A record whose photo list repeats one reference far beyond the limit fails to read.
- A stop callback that returns true yields null with ReadStopped.
- A package moved during a save yields PackageMoved, and the written media are gone from its new place.
- A copied medium keeps its modification time.
- A FIFO given as a medium fails with CopyFailed without blocking.